When two connected devices sit behind a hub on the same port and both are blamed for an overcurrent, the power-limit check should release that port once and tell its owner once by mail. Duplicate releases or duplicate mails confuse clients and make the result depend on device order.

The power-limit check probably walks the blamed devices one by one and, for each, releases its port and mails the slot owner. Its existing test uses one device, so nothing pins down the hub case. With two devices on port 6, for example slot 0 drawing 100 and slot 1 drawing 80, both owned by the same mailbox, each blame probably triggers its own release and its own notification. The owner then gets two mails for one event, and the port may be released twice. The fix is to collect the affected ports first and act once per port, with one mail per owner of that port, rather than acting inside the per-device loop.

I am extending the existing test instead of adding a new one. It keeps the same sensor trigger of "999999" on group 1, adds the second device on the same port with the shared mailbox as owner of slot 1, and renames the test to ConnectedDeviceOwnerIsToldByMailOnce. The assertions on box->take() should then require exactly one item, which pins down both the once-only release and the once-only mail.